The certified solver still has its own private style. The caller builds a certifiedOutcome and passes it in by reference. The raw pointer comes back separately. Threads and the progress observer sit inside certifiedSettings, and the result fields use their own words, "certified" and "gap". The other solvers share a common options and report shape. The certified solver should follow that convention so callers, including the Python binding, handle it like the rest. Methods also need to be chosen by a short text name, with a clear error for unknown names. The tests have to follow the new shape.

Today certifiedSolve takes the model, the method, a certifiedSettings and a certifiedOutcome filled by reference, and it returns a bare feedbackSolutionMDP pointer. The settings carry the thread count (0 meaning one per core) and the observer callback as well as the tolerances. The outcome has its own fields: certified, gap, iterations. Every test here declares an outcome and calls the solver, and all but RefusesModelsWithoutValidBounds wrap the pointer in a unique_ptr. The interface is changing to a shared shape. Run-level knobs, threads and observer, move into solveOptions. The result comes back as one value, certifiedSolved, holding the solution and a certifiedReport. That report derives from a common solveReport, which probably gives it iterations, distance and converged. The test file has to be rewritten to match.

The mechanical part is straightforward. In expectCertified and in each test but RefusesModelsWithoutValidBounds I replace the out-parameter with `zelvane::certifiedSolved run = certifiedSolve(...)`. I move run.solution into the solutionPtr and bind a const reference to run.report. I rename certified to converged and gap to distance. The report comment says converged is the certificate and distance is the gap of the final bounds, so the assertions mean the same thing. I keep the using list in step: certifiedOutcome goes, and certifiedReport and solveOptions come in. The fields that stay on the derived report (stopped, stalled, sweeps, history) keep their names, so those assertions are untouched.

Threads and the observer now go through a solveOptions passed as the fourth argument. ThreadCountDoesNotChangeTheResult still loops over 1, 2, 3 and 0, and it must still show equal bits across thread counts. The sweeper now borrows a pool from the solve, or a one-thread local pool when the pointer is null, so this test is what guards that change. The observer test keeps its lambda returning k < 3. It still expects the run to stop with 3 iterations, 3 + 2 * innerSweeps sweeps, not converged, and three calls seen. Interrupt polling in krylovEvaluate moves to the solve context, which this file does not exercise directly.

RefusesModelsWithoutValidBounds used to compare the returned pointer to nullptr. Now I compare `.solution` of the returned value. The stderr prefix "Error in certifiedSolve: " must stay. Using a temporary's member inside the capture lambda is fine, because the unique_ptr is destroyed at the end of the full expression.

For the Python seam, the header declares certifiedMethodNamed and certifiedMethodName. The names are "vi-bounds", "gs-bounds", "mpi-bounds", "ipi" and "auto". Any other name raises std::invalid_argument. A test should pin down three things. Every method in kMethods survives a round trip through its name. "ipi" reads as inexactPolicyIteration. An unknown name such as "vi" throws, and the message contains the quoted text "'vi'" so a user can see what they typed. I use try/catch with ADD_FAILURE rather than EXPECT_THROW, because I also want to inspect e.what(). "vi" is a good probe because it looks like a plausible abbreviation that is not accepted.

I cannot verify other callers of certifiedSolve from this file. The Python binding and any command-line front end probably still pass an outcome and set st.threads, so they need a look. The stateMajor tests already move to the free solvers returning solved<>, which suggests the same convention is spreading across the project.